Reading a property list can hang the program when a single dictionary holds a huge number of keys. The XML parser compares each new key against every key before it, so the time grows with the square of the key count: hundreds of thousands of bare keys take seconds, and 800,000 take minutes. Such a list should be refused quickly with a clear message saying it has too many keys for its size. Real files, such as a music library export with many thousands of tracks, or lists made of many small dictionaries, must still be read as before.

Before handing XML to plist_from_xml, fromData already runs a cheap pass, xmlCost, over the bytes. That pass tracks nesting depth and totals the escape work that each '&' causes within a run between tags, and fromData refuses the data when entityWork goes above kMaxEntityWork. Nothing in it looks at keys. Yet libplist checks every key in a dictionary against the keys before it, so a dictionary with n keys costs about n * n. A file made of nothing but "<key>…</key><true/>" gets past every current check and then holds the parser for as long as its size permits.

I'll extend the same pass to count keys per open container. The pass keeps a stack of counters: one for the top level, plus one pushed for each "<dict" or "<array" that isn't self-closing. Each "<key" adds one to the innermost counter. When a "</dict" or "</array" closes, the counter is squared and added to a new keyWork field. I don't pop the top-level entry on a stray close, and whatever is still open at the end is closed as well. I'll also count keys that sit directly inside an array, or inside comments and CDATA. That can overestimate but never underestimate, which matches the rule already stated for entityWork. Summing squares per dictionary, rather than squaring the total key count, is what lets a list of many small dictionaries through. Its real cost is small, and a global count would punish it. Both the square and the sum saturate at UINT64_MAX, so a huge count cannot wrap around into a small number.

For the limit I'll scale with the file's size instead of using a fixed cap like kMaxEntityWork. A real library export spends kilobytes on each track, so its top-level tracks dictionary may hold a very large number of keys but is correspondingly large. A fixed cap would either refuse real exports or still let a packed file through. The constant kKeyWorkPerByte = 2000 allows n * n up to 2000 times the byte count. The check is written as keyWork / kKeyWorkPerByte > size, which avoids multiplying. With about 20 bytes per bare key, refusal starts near 40,000 keys in one dictionary. The error message gives the approximate key count, the square root of keyWork, along with the byte count. For that I need std::sqrt, and I still need to check whether <cmath> is already included. The message includes the words "too many keys" so a test can recognise it.

There are edge cases to keep in mind. A self-closing "<dict/>" must not push a counter, and the existing early continue already handles that. Unbalanced closing tags must not empty the stack, because the top-level entry has to stay for "<key" to land in. The result only ever adds to the refusals; the parser itself is unchanged.

The tests should cover four cases. First, 400,000 bare keys in one dictionary are refused. Second, 60,000 bare keys in a dictionary nested inside an array are refused, which proves nesting doesn't hide them. Third, 60,000 keys that each carry a track-sized dictionary with a few hundred bytes of string are read, and the result has 60,000 entries. Fourth, an array of 600 dictionaries with 100 keys each is read.